The end-to-end PDF checks are unreliable. When the test programs run in parallel, they all write their scratch files (the PDF folder lookup, page counts, rendered pages, OCR text) to the same names in the shared work folder, so they overwrite each other's files. On top of that, the helper that runs Linux shell commands under Wine does not get a trustworthy exit status or a way to wait for the command to finish. I want each test process to have its own scratch files, and shell commands whose completion and exit status are reported reliably, so PDF results can be trusted.

Right now `WorkFile` turns a bare name into a path directly under `E2E_WORK_DIR`. Callers pass fixed names such as "pdf-folder.txt", "pdf-pages.txt", "pdf-page" and "pdf-text". Every test binary that goes through these helpers therefore writes to the same files. When tests run in parallel, one process's `pdftoppm` output or `pdfinfo` page count can be overwritten or read by another before its owner reads it. I want the process id in the name, giving a "pdf-<pid>-" prefix. Because the prefix already says "pdf-", the callers can shorten their names to "folder.txt", "pages.txt", "page" and "text".

`RunShell` starts `/bin/sh -c "..."` with `CreateProcessA`, waits on `pi.hProcess`, and takes the status from `GetExitCodeProcess`. When Wine launches a Linux executable named on the command line, it runs it as a native Linux process. What it gives back is not a handle that tracks that process's exit. So the wait and the exit code cannot be trusted: we may return before the shell has written its output, and we may see a status that has nothing to do with the command. The code offers no other channel, so the shell has to report back through the filesystem, which both sides can see.

The script I build wraps the command in a subshell and sends its stderr to /dev/null. It then echoes `$?` into a status file and renames that file into place. Writing to a ".part" name first and moving it with `mv` avoids a race. Without it, the poller could see a file that exists but is still empty or half-written, and `std::stoi` would fail or misread it. Each call gets its own status file, with a static counter combined with the per-process prefix, so a slow earlier run cannot be confused with the current one. After `CreateProcessA` I close both handles right away, since they are useless, and then poll `GetFileAttributesA` on the Windows path every `kPollMs` until the file appears or `timeoutMs` has passed. On timeout I return -1. Otherwise I read the file, delete it, and return -1 if it is empty or else the parsed number. I should also think about a timed-out shell that finishes later: it leaves a status file behind. Because the counter never repeats a name, that stale file does no harm except as clutter.

The stderr redirect moves into `RunShell` itself, because tool warnings (pdftoppm's, for example) are noise for every caller. That means `ReadFirstPageText` no longer needs its own "2>/dev/null" after tesseract. The double-quote escaping stays the same, and the commands still have no backslashes. The new script adds only parentheses, `2>/dev/null`, single-quoted paths, `;`, `$?` and `>`. Since the `$?` is inside double quotes on the command line, I should check that nothing on the Wine side expands it before `/bin/sh` sees it.

`PdfFolder` calls `RunShell` itself, and `WorkFile` now embeds the pid, so this all stays consistent. It still creates the work directory before the first shell run, and that matters because the status file lives in that directory too.

A test should run several PDF-checking processes at once and confirm that each one reads its own page count and text. It should also check that a command that fails, such as a missing PDF passed to `pdfinfo`, gives a non-zero status, and that a successful one gives 0.